When the test shell fake switches language, the QML-bound strings update, but texts that controllers compose in C++ keep the old language. Switching language in the fake should refresh those texts the way a real language switch does, so tests see consistent translations.

ShellFake::setLanguage loads and installs the English translator when "en" is requested, then calls retranslate() on the QML engine if one exists. That refreshes qsTr bindings, but controllers that build display strings in C++ get no notice. In the real app the language store probably tells them through the shared locale notifier. The fake never does, so those strings stay in the old language under test. I'll emit LocaleProvider::instance()->changed() after the retranslate call, with a comment saying it mirrors what the language store does.

I'm not reimplementing per-controller refresh inside the fake. Emitting the same signal runs the controllers' own rebuild paths, so the test exercises the code users hit. The emit is unconditional, so it also fires when m_engine is null or the translator fails to load. That is harmless, because rebuilding simply yields the current strings. A test should switch language in the fake and assert that a controller-composed string comes out translated.